Each LabelTable test opens the same results window in the same way. It shows the form, sets the mean and counts captions, and settles. That same five-line preamble is copied into every test, so the part that differs, the two values, is hard to see. I want each test to state only the values it puts in. The setup should live in one place so new cases stay short and consistent.

Today LabelTableTest is just an alias for testing::FormsTest. Both tests start the same way. They fetch ResultsForm from forms, call show(), set the captions on mean and counts, and call settle(). Only then does the real test begin: checking layout_faults and calling table.fit() in one test, resizing mean to its text width in the other. The repeated block is noise, and the two caption strings are the only inputs that change between tests. Related files are folding their own copies of settle/expect_whole_layout/save_picture into a shared look_at on the test base. This is the same kind of cleanup, applied here.

I'll make LabelTableTest a small subclass of FormsTest. It gets a protected helper that takes the mean and counts captions and returns the settled form by reference, so each test can write `ResultsForm& w = showing(...)`. I keep the helper local to this fixture rather than putting it on FormsTest, because ResultsForm belongs only to this file. The order must stay as it is, with show before the captions and settle last. The assertions that follow depend on a laid-out form, and the first test's ASSERT_NE on layout_faults relies on it. No behaviour should change, so the existing tests still pass unchanged and serve as the check.